Handlers can only read a single value of a query parameter. A request such as one that passes the same key several times (for example to select several items at once, as an export may need) loses every value after the first. All values are wanted, in order and percent-decoded.

Today `Request::query_param` walks the raw `query` string split on '&' and returns one optional, percent-decoded value for a name. Whatever it does with repeats, a caller gets at most one value, so a parameter given more than once cannot be read in full. I want a sibling that returns every match in order, declared next to `query_param` in the request header, so routes can accept repeated keys.

I'll mirror the existing loop rather than build a parsed map: same '&' splitting, same decoding of the key with `percent_decode(..., true)` before comparing to `name`. A pair with no '=' yields an empty string instead of being skipped, so presence still counts. Empty segments like "a=1&&a=2" match nothing unless `name` is empty. Tests should pin ordering, decoding of both key and value ("+" and "%20"), a bare key giving an empty entry, and an absent name giving an empty vector.